When the live player is killed outright (SIGKILL or a crash), its staging folder stays in the temp directory for good. Nothing shows which folder belongs to which run, so nobody can safely tell a stale folder from one in use. The cleanup test also counts every such folder in temp, so it breaks when another player is running.

Wanted: a player that starts should clear folders left by players that are gone. The player should say at start where it reads its files from. Tests should also cover closing the window, resizing it, the loop key and half speed.

The player stages its files in a folder made from the pattern orvanta-live-XXXXXX under the temp directory. The cleanup test checks that no folder is left behind by counting every entry in temp whose name starts with "orvanta-live-", once before and again after each ending. That count is only right if nothing else makes or removes such folders while the test runs. It also says nothing about a player that never gets to clean up. A SIGKILLed player leaves its folder forever, and because the name carries no owner, no later run can know whether the folder is abandoned.

On the player side I put the process id into the name, as orvanta-live-<pid>-XXXXXX. Before making a new folder, the player sweeps temp. A name must match that exact shape: I use %n to check that the whole name was consumed, so a name that merely starts with the prefix is left alone. The folder goes only if its pid is positive and kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so that folder stays. A reused pid only delays the sweep, which is the cautious way to be wrong. Inside a stale folder I remove only symlinks and then try to remove the folder. If anything else is in it, that remove fails and the folder stays, so the sweep touches nothing but what a player would have made. I still need to look at how the folder is filled and make sure it really holds only links.

So that tests can find the exact folder, the first output line gains "; reading through <staging>". LivePlayer::staging() reads that back from stdout. The ending test can then check that this one path is a directory while the player runs and is gone once it ends. That is exact, and it no longer depends on other processes, so the leftovers count goes away. The same test kills a player, checks that its folder is still there, starts another, and expects the stale folder to be gone.

LivePlayer now has a destructor that sends SIGTERM and waits up to 10 seconds, so every test's player ends as a person would end it and cleans up, rather than piling up folders for the next test. In the killed case, and in the cases that already waited for exit, this sends a signal to a child that has already been reaped. I need to confirm that ChildProcess::sendSignal and waitExit are harmless after exit.

The ending test gains a fourth case, the window's close button. I mark it with signal -1, send it through requestWindowClose on the window found by title, and expect a clean exit status of 0, the same as Escape. The condition therefore changes from "signal set" to "signal > 0". For resizing, I drive xdotool windowsize through 160×90, 320×180 and 240×120, so the window both grows and shrinks. After each resize I wait for frames without pressing anything, which means press() must skip pressKeys when the key list is empty. Then I expect the pixel at (width−2, height−2) to be the scene's green, and, for widths under 320, the pixel just past the right edge not to be green. The player must still be running at the end.

The seek test gains two checks. Pressing "l" at row 64 should print "loop 64 to 128". After "minus", rows counted over three seconds should advance at roughly half the music's 8.13 rows a second. I bound the rate between 2.5 and 6.0 to leave room for frame timing while still ruling out full speed.